The TLS channel's handshake reports failure as a bare false plus an error string through an out-parameter. The rest of the gateway code is moving to a shared outcome type that carries a failure kind. The handshake should report that way too, so callers can tell a refused or stalled TLS handshake from other errors without parsing text.

Today TlsChannel::Handshake loops on stream_->Handshake(). It returns true on kDone. On kRefused it writes stream_->Failure() into the error string and returns false. It also returns false with "TLS handshake not finished in time" when WaitForSocket gives a negative result. Callers such as GatewayClient::Open already speak common::Outcome<>, and Connect switches on its FailureKind, so a bool and a string lose the fact that this was a TLS refusal.

I'll have the function return common::Outcome<>: common::Done on completion, and common::Failure with kTlsRefused for both the refusal and the timeout. Tagging the timeout as kTlsRefused keeps it under the "TLS with the gateway … failed" wording in Connect. The messages stay as they are. Every caller of Handshake, including the header and probably the server side, needs a look so it stops passing a string. A test should pin down the kind and words for a refused handshake and for one that times out.